The test helper that runs a step of a test in a forked child can only fake a full disk with a file-size limit, so a write past it fails with EFBIG. A real full disk behaves differently: the whole filesystem runs out of space, not one file. Saves that must keep the old file intact when the disk is full, such as the workbook save, should be tested against a real full disk. That disk must be visible only to the child, so the host and other tests are not affected. When the tests cannot set it up, for example when not running as root, the case should be skipped, not failed.

Today RunInChild forks, ignores SIGXFSZ, applies RLIMIT_FSIZE when Limits::file_size is 0 or more (exiting 125 if setrlimit fails), and can drop root to "nobody". That limit caps each file the child writes, not the space on the filesystem. So it only approximates a full disk and fails with a different error. I want a second option in Limits: a path and a byte count. The child mounts a tmpfs of that size over the path, so writes there really run out of space.

The mount must not leak. The child first unshares a mount namespace, then remounts / recursively private. Without that, propagation on a shared root could carry the tmpfs mount back into the parent's namespace. Only then does it mount tmpfs with "size=<bytes>". All of this needs CAP_SYS_ADMIN, so it goes first in the child, right after ignoring SIGXFSZ and before the file-size limit. I still need to check that the unprivileged drop comes after it. If any of the three calls fails, the child exits with its own status, 77, instead of 125. The caller can then tell "cannot build a small disk here" from "limits broken" and skip the case. 77 is the usual skip code, but it lies inside the 0..99 range that `fn` may return, so callers using a small disk must not return it themselves. I will state that in the exit-status comment and the header comment.

Edge cases: the tmpfs hides whatever was at the path, so the test must create its old file inside the child, after the mount. tmpfs probably rounds the size up to whole pages, so tests should not rely on the exact byte count. When combined with the unprivileged option, the tmpfs root's mode needs a look so "nobody" can write there. A test should show a save onto the small disk failing, with the old file kept byte for byte and no temporary file left behind. The workbook full-disk check probably moves over to this.